Replays kept in the replay folder are ordered by the date and time in their names. When the clock is set back, a new game looks older than the rest, so the next save can remove the replay of the game just before it. Order and pruning should follow the order in which games were saved, whatever the clock says, and files saved under the old naming must still be read and pruned. Asking for the best replay gives a single file; if this version cannot play it, nothing is offered even when another best game could be.

Today ReplayFileName builds a name from the local time of replay.startTime, the kind and the score. Save writes that name, or adds "-2", "-3" and so on when a game of the same second, kind and score already exists. It then prunes everything listed before the newest kKeepLast unless the file matches a table entry. List sorts by stamp, then base, then suffix. The only guard against a clock set back is skipping the path just written. That keeps the newest game, but a second game saved while the clock is still wrong sorts below the first, and the first is removed. Best picks one tabled path with the highest score. A caller has nothing to fall back on when that file cannot be read.

The cause is that the date-time stands in for save order. I want each name to carry its own number, written as "_n" followed by the sequence before ".fwreplay", one past the newest replay already in the folder. I could keep a counter file or use modification times, but both can drift from what is actually in the folder. Deriving the number from the listing only needs the directory, and the number travels with the file. Save calls List first, parses the last entry and takes min(newest->sequence, kMaxSequence - 1) + 1. Names without a number parse with sequence 0. Sorting on the tuple sequence, stamp, base, suffix then puts every older name first, in its old order, followed by the numbered ones by number.

ParseReplayName must accept both tails. The score now ends at the first '-' or '_', and base runs up to there. A tail that begins with the sequence mark needs digits giving a number that is neither 0 nor above kMaxSequence (2^60, far from overflow). Any other tail is the old "-N" suffix and still needs N of at least 2. Another game can save between the listing and the write. So while the chosen path exists I step the sequence and try again. I give up with "too many replays" after kMaxTries (1000) or at kMaxSequence, so the loop always stops. The problem check on the replay still runs before the loop, against the first candidate path. I keep the kept[i] == path guard in pruning. It costs nothing, though the new file should now always be among the newest.

Formatting the local time moves to FormatLocalTime in a shared calendar header. I drop the ctime include and the local clamping constants here. Whether that helper still forces a four-digit year for any start time needs a look there. ReplayFileName's signature gains the sequence, so the header comment and every caller need updating. The Save and List comments should describe save order rather than the date-time.

Best becomes BestFirst and returns every tabled replay, highest score first. I use stable_sort on score descending over List's order, so among equal scores the earlier save comes first. The player's "best replay" path can then try each in turn and report why none could be played. Anything else that calls Best needs to move over as well.

Tests should pin several cases. ReplayFileName(game, 7) in UTC gives the stamp plus "_two_4200_n7.fwreplay". After 21 saves the last one is numbered 21. An unnumbered name dated 2099 counts as older than every numbered one and is pruned. Three saves with the clock set back stay, all three as the newest in the listing, while the oldest non-tabled files go. The test's table dates should come from the local date of the start time, not from slicing the file name.